The documentation of ORQExt_TOP_List says a capacity of 0 or less drops the reply, and it never mentions -1107. That does not match how answer buffers are meant to behave elsewhere. A capacity of 0 should be a real, if empty, buffer: an overlong list should report -1107 with its leading bytes. Only a missing buffer or a negative capacity should drop the reply.

Today the comment for ORQExt_TOP_List treats a capacity of 0 the same as a negative one: the reply is dropped, and the documented results are 0, a status word, a server or XSRClient code, or the refusals -1100 and -1203. Every other answer buffer follows the rules in orqext_lengths, where a list longer than the capacity gives -1107 together with the bytes that fit. TOP_List stands apart at capacity 0, and that is the inconsistency. I want it to follow the shared rule. Capacity 0 or more goes through the normal answer-buffer path, so an overlong list, even at capacity 0, returns -1107. Only a null buffer or a negative capacity drops the reply. I prefer pointing to orqext_lengths over restating the truncation rules here, so the two cannot drift. I also reword the refusal sentence, because "-1100 never ... except" reads awkwardly.

The text alone is not enough. The implementation of TOP_List probably has a check like capacity <= 0 that decides whether to drop, and that needs a look so the check becomes capacity < 0. Capacity is also sent to the server, so 0 is passed through as it is. Tests should pin four cases. Capacity 0 with a non-empty list returns -1107 and writes nothing. A short capacity returns -1107 with the leading bytes filled. A negative capacity or a null buffer drops the reply and returns the server's result. A list that fits returns 0 or the status word.